When an earlier run of the app ends while a crash report is still being processed, for example because it was killed or the disk filled, the report is picked up again on the next launch in a state that may be incomplete. Reports that can never be sent linger forever. Leftover partial packages sit in the prepared area and get retried. Failures for packages that were set aside are also retried pointlessly. These leftovers should be handled cleanly so reports are either reprocessed properly or discarded.

Today `handleExistingFilesInProcessing` hands every leftover path straight to `prepareAndSubmitReport(BBXInternalReport::reportWithPath(path), false, false)`. It never checks whether a report object came back. A file left behind by a run that died mid-processing may have truncated companions, so I want it processed again: I am flipping that last argument to true, and I assume it means reprocess or regenerate. That meaning still needs a check in the reports controller. If `reportWithPath` returns nothing, the report has no identifier and can never be submitted. I remove the file through `fileManager_`, mirroring what already happens for the active directory, rather than passing a null report along.

In `handleExistingFilesInPrepared` I first call `removePartialPackages()` on the file manager. Half-written packages then don't get listed and reconnected. That method has to exist or be added there.

In the submission-failure path, a package refused for what it contains gets set aside elsewhere, so its original path is gone. I check `std::filesystem::exists` with an error_code overload, so it won't throw, and skip `retryUploadForReportAtPath` when the file is missing.

Tests should cover three things: an unparseable processing file gets deleted, a partial package is dropped before enumeration, and a failure for a missing path schedules no retry.